Filling an element's rows in parallel scales poorly. Each thread gets a fixed, equal share of the rows up front, but rows can cost very different amounts, so some threads sit idle while others are still working. Work should be shared out so threads stay busy until every row is done. The results must not change.

Right now fill_element splits rows 1..ni into one contiguous block per thread, using k0 and k1 computed from omp_get_thread_num and omp_get_num_threads. Each thread then walks its own block in tiles of up to tile_rows. If the cost of a row varies, which it probably does since row_point and the per-row work depend on geometry, the static split leaves threads unbalanced. A static omp for over rows would have the same weakness. I'd rather make the tile the unit of work: compute tiles = ceil(ni / tile_rows) before the parallel region and hand tiles out with schedule(dynamic, 1). Each tile starts at r0 = 1 + t*tile_rows. The last tile is clamped to ni + 1 - r0 rows. Each thread still keeps its own scratch buffer, bufs indexed by thread number, and its own pts array, so the tile layout and the dst addressing stay the same.

There are edge cases to handle. If ni is 0, tiles is 0 and the loop does nothing. If there are more threads than tiles, the extra threads just wait at the implicit barrier. Since every row is written exactly once whatever the order, a test should check that the output matrix is the same for different thread counts, and for ni both a multiple of tile_rows and not a multiple.